The program's very first frame comes up without the flow's steps in the side panel. The first screen fills in the steps during its first frame, but by then the steps have already been drawn from an empty list. The first frame should show the whole screen, steps included, so the start does not flicker or look unfinished.

Today APP_update draws the backdrop, then the panels and the step list together in draw_steps, and only after that calls the current screen. A flow's first screen may call set_steps during its first frame. On the program's first frame, step_names is still empty when the steps are drawn, so that frame shows empty panels. I'll split the panel frames from the step list. When step_names is empty, we are not inside a nested frame and g_wizard is set, the step list is drawn after the screen's call. Otherwise it stays where it is. The steps don't overlap anything else the frame draws, so the later draw order is fine. In the in_frame re-entry case the steps are still drawn before the early return.

The test adds a screen that sets the steps "Begin" and "Second" only on its first frame. It starts from cleared step_names and step_funcs and runs one pass. The first frame must show "Begin" as the current step and "Second" as not current. After that the test puts back the three-step flow and screen_a, so the existing checks still run on the state they expect.